Key files from other sources are read with the same rules as the keys given to timesheet verification. When one of them has the wrong length, the error always says "an Ed25519 public key has 32 bytes", even when the file holds a different kind of key. Callers, including the Python command, need a length error that names what they were actually reading, so the message is not misleading.

Today parse_public_key_text trims the white space around the text, decodes the Base64 and fails with "not Base64 text" if that does not work. If the result is not 32 bytes long, it fails with a message that hard-codes "an Ed25519 public key". The length check and the 32-byte copy are correct for any key file, so only the wording ties the function to one use. Writing a second parser for the command would duplicate the trimming and decoding. Instead I am adding a kind parameter and putting it at the front of the length message, so it reads "{kind} has 32 bytes, this one {n}". In the header the new parameter defaults to "an Ed25519 public key", so existing callers compile unchanged and their message text stays exactly as before.

The header comment also needs rewording to describe a key file in general and to state the new message. On the Python side, a read_key function takes an optional kind with the same default, uses parse_public_key_text, and raises ValueError. It stays out of __all__ because it exists for the command. Tests should check that the default call still produces the old wording, that a custom kind appears in the length error along with the real byte count, that "not Base64 text" does not depend on kind, and that surrounding white space is still accepted.